The panels are meant to stay white whatever the desktop theme is. Dark and high-contrast themes are already handled: the application falls back to its style's light palette for them. A light theme with dark input fields and light field text slips through, though. Its window text reads well on white and on the grey result fields, so the theme is kept, and the fields then show dark boxes among white panels, with field text that may not read. Such a theme should be treated like a dark one, and the tests should cover it.

Today the decision whether to keep the desktop's palette rests on LiestSichAufHell. It checks only the active WindowText against white and against FarbeErgebnisHintergrund, each at 4.5:1. A dark or high-contrast theme fails that check, so HelleFarbenEinrichten takes the style's light palette. A light theme whose Base is dark (0x2a2e32) and whose Text is near white still has dark window text on a light window colour, so it passes. Its field background then shows up among the white panels. The program draws window text inside fields as well, so that text would sit dark on dark.

The cause is that the check never looks at the field background. I add a third condition: the window text must also reach 4.5:1 against the palette's own active Base. I prefer this to testing Base directly, say by asking whether it is "dark", because a threshold like that would be arbitrary. Contrast with the text the program actually draws there is the real requirement, and it matches the two checks already in place. The other option, patching just Base and Text in the kept palette, would leave the rest of a mixed theme in place. The documented rule is simpler: either the theme reads everywhere we draw, or we use the light palette. The comment on HelleFarbenEinrichten and the one on LiestSichAufHell need to say this, and to name the light theme with dark fields next to the dark and high-contrast ones.

For the tests, the helper Desktoppalette currently takes a bool for high contrast. A third kind needs an enum, so I add TDesktop with Dunkel, HoherKontrast and DunkleFelder. The new branch builds a Breeze-like light palette: window 0xeff0f1, text 0x232629, and a dark Base with light Text. It returns early so the existing dark and high-contrast code stays untouched. I keep the internal bool HoherKontrast derived from the enum, so the existing colour choices for the other two kinds do not change.

dunklerDesktop_data now iterates over pairs of enum value and row label. The QTest column becomes an int, because carrying the enum through QFETCH would need a metatype declaration, and a cast on each side is simpler. The row labels keep "dark theme" and "high contrast", so the existing row names stay the same, and the new rows read "light theme with dark fields, <style>" for each entry in Eintragstexte.

What the test must pin down is that, under the new palette, every text on every panel, in the captions for each style and in both dialogs reaches 4.5:1 on what it stands on. That includes the fields and the result fields, before and after a computation. I widen the comment above dunklerDesktop to mention the fields. An edge case to keep in mind is a theme whose dark Base is paired with window text that happens to contrast with it. Such a theme would now be kept, and that is correct under the rule. The palette is restored through the Zurueck guard as before, so the new rows do not leak into later tests.